In the settings window, the Printers and Permissions sections have no real pane. Printers only has search item prefixes, and Permissions has nothing at all, so opening either shows no content. Users should be able to open Printers to see and manage printers, with its options findable through settings search. They should also be able to open Permissions to review privacy settings, the same way other sections like Power and Region already work.

The pane table maps each Section to a PaneRow. Rows that work, like Power, Region or keyboard shortcuts, set a `make` factory taking PaneInputs, and often a `catalogue` so search can index their entries. The Printers row sets only `item_prefixes = kPrinterItems`. The Permissions row sets only its section. With no `make`, neither section has a pane to build, so that is the gap. The printers and privacy panes are being written in other files. The printers pane probably queues operations and reports their progress, so its factory takes `in.operation_requests` and `in.operation_status` from PaneInputs. The privacy pane needs no inputs. I'll add the three includes and fill in both rows with designated initializers, following the existing row style.

I'm keeping `kPrinterItems` as the item prefixes next to the new printers catalogue. I'm not replacing it, because other code probably still matches on those prefixes. Whether the catalogue and the prefixes now overlap in search results still needs a look. Permissions gets no catalogue or preference_id for now. The designated initializers have to stay in declaration order, so `make` comes before `item_prefixes` and `catalogue` comes last. A test should check that both rows now build a non-null pane. It should also check that the printers catalogue entries resolve to Section::Printers in search.